The port dropdown in the connection panel is filled once, when the window opens. A USB serial adapter plugged in after that never shows up in it, so the user has to restart the program or type the device name by hand. The list should be read again each time it is opened, so newly attached ports appear. Each port should also show whatever the system says about the device, such as the adapter's name, so similar-looking ports can be told apart. Whatever the user has already typed or picked must be kept.

Right now FormCreate calls services_.ListPorts once with a vector of plain name strings and adds each name to the port combo box. Nothing reads the list again, which is why a late-plugged adapter never appears. The port listing can now return entries that carry a name and a description. So ListPorts will hand back those entries, and I need one routine, FillPortList, that clears the combo and adds each name. Where a description exists, it goes in the item's tooltip. Both start-up and the refresh use it.

The refresh has to happen just before the popup opens, not on a timer and not on focus, because the popup is the only time the user looks at the list. A plain QComboBox has no hook for that, so port becomes a small subclass whose showPopup first runs a BeforePopup callback. I set that callback in BuildConnectionPanel. The combo is editable, so clearing it would lose the user's text. Before refilling I save currentText. Afterwards I look for that text with an exact, case-sensitive findText and select it if it is there. Otherwise I put it back with setEditText, so a typed name like a pty survives. If the listing throws, I leave the list as it is and return quietly. Start-up already reported the failure, and a name can still be typed. A modal box on every popup would be noise.

The test window's fake listing should read from a shared vector that a test can change mid-run. A test should then add a described port and open and close the popup twice, once with a listed name typed and once with an unlisted one. It should check the count, the new item's tooltip, that the old item has no tooltip, that the typed text is kept, and that no modal box appeared.